The shared reader test fixture still carries machinery for readers that hand their error text out as a BSTR. No reader works that way any more: SetFile and ReadPart all report through a CString, so that code is dead weight. The fixture also fails to check an important promise every reader makes. A reader must not let go of its last part until the next one exists, because the part objects of a thread share their Tarsis servers only while one of them lives. Every reader test should check this without extra work.

Today the fixture's setFileOf and readWith declare the error variable through ErrorTextOf. That trait digs the type of a reader method's last parameter out of a tuple of its parameters. The fixture then passes the variable to one of two takeText overloads: one copies a CString's bytes, the other narrows a BSTR and frees it. This existed so one fixture could serve readers on either convention. The record and machine-file readers now take a CString* in SetFile, and the BSTR overload of reportReaderFailure is gone from the converters' shared header. So the fixture can simply declare a CString and keep only the CString takeText. The tuple and type_traits includes go with the trait. If some reader I haven't checked still takes a BSTR*, these tests will stop compiling against it. That is the signal I'd want, not a silent mismatch.

The bigger need is the part lifetime check. A run keeps the shared Tarsis servers open from part to part only as long as some part object lives. A reader that releases its part before it asks for the next one would let those servers close between parts. Nothing in the fixture notices that today. partCreator is the natural place to check, because it sees the exact moment the reader asks for the next part. At that moment, the part it handed out last must still carry the test's own reference plus the reader's, so its count must be at least 2. I use EXPECT_GE with a plain message rather than ASSERT, so creation carries on and the test reports everything else too.

To know which part was handed out last, I keep the state per creator rather than in a fixture member. A fixture may build several readers, each with its own creator, and a shared member would mix their histories up. Since the lambda goes into a std::function that may be copied, I hold the pointer in a shared_ptr captured by value. Every copy of one creator then sees the same state.

The edge cases come from the order of the steps. The first creation has nothing handed out yet, so it checks nothing. I clear the remembered pointer before the m_failCreation test and set it only after a part is actually chosen. That way a failed creation, which hands nothing out, doesn't make the next call check a part the reader never received. The pointer covers both m_part and the parts in m_newParts, whichever was handed out. I record m_referencesAtCreation before the check, as now, so existing expectations stay as they are.

The header comment should state both promises for anyone writing a reader test: keep the last part until makeNextObject has made the next one, and keep no reference once the reader is gone. I believe the second is already enforced when dropReader destroys the reader, but that needs a look. A test worth pinning would use a reader that releases its part early and expect the new failure message. Every existing reader test should still pass unchanged.